Finding existing intersection polylines for a main road and leg road currently means selecting every tagged polyline in the drawing and reading its data one by one. Lookups by road names should go through an up-to-date index of tagged entities. That index must also stay correct when entities are added or a block is redefined.

The drawing store already keeps a selection index that `DrawingStore::Add` brings up to date with `selection.CatchUp(*this)` after `Join`, so a new entity is indexed with the data it has at that moment. I am adding a `tagged` index keyed by the names in the extended data. The junction lookup will ask it for polylines whose record names the main road and leg road. For that to be trusted, `Add` must catch up `tagged` in the same spot, right after `selection`, instead of building a separate path that runs only when a query comes in.

The other place entities leave is `AcDbDatabase::insert` on redefinition. There the old entities of the target block get `m_erased = true`, and nothing removes them from an index. A query could then return erased polylines, so each one has to be forgotten with `tagged.Forget(e.stub())` as it is erased. I am not sure the `selection` index deals with this case on its own; that still needs a look. Tests should add a tagged polyline and find it by its keys. They should also redefine a block holding one and confirm it no longer turns up. A record with too few names should be left out of the index.